Drawing the tumbok figures is too slow. Hundreds of them are drawn every frame, and each composed figure picture still carries the fully transparent rows above and below the visible figure, so every blit walks over empty pixels. The run-length-encoding hint we set on these pictures was supposed to skip that empty space, but on the SDL we build against it makes no measurable difference. Figures should cost less to draw, and what lands on screen must stay exactly the same pixel for pixel and in the same place.

Today `composeFigure` builds the figure picture, composes the hands over it, and then calls `SDL_SetAlpha` with `SDL_SRCALPHA | SDL_RLEACCEL`, on the theory that RLE skips the empty runs. It does that before the check that resets `figure.picture` when the width or height is not positive. The picture keeps its full composed height, so any rows that are entirely transparent at the top or bottom are still blitted every frame. The RLE flag did not buy anything measurable, so I am dropping it. I will leave a comment saying it was tried, so nobody adds it back.

Blitting a fully transparent pixel changes nothing. That makes the clear top and bottom rows pure cost, and they can be cut off. I will scan from the top and from the bottom for rows whose pixels all have zero alpha under the format's `Amask`. Then I copy the remaining rows into a new surface from `createSurface(w, count, true)`, one `memcpy` of `w * 4` bytes per row, and add the number of trimmed top rows to `figure.offset.y` so the figure lands where it did before. I am trimming rows only, not columns. Each kept row copies contiguously, and the row test is a plain scan. Trimming columns would mean a strided copy, and the benefit is less clear.

There are several edge cases. I only trim 32-bit pictures that have an alpha mask; anything else is left untouched. If nothing is clear, the picture stays as it is. If every row is clear, I reset the picture to null, the same result as the existing zero-size case. The code that draws figures probably already copes with a null picture, but that needs a look. If the new surface does not come back with the expected width and height, or its pitch is narrower than `w * 4`, I give up and keep the untrimmed picture, so the offset is never adjusted without the trim. The source surface has to be locked while its rows are read, both for the scan and for the copy. After trimming, I call `SDL_SetAlpha` with just `SDL_SRCALPHA`, and only when a picture remains. I also move the empty-size check ahead of it, so it returns early before any of this work.

Nothing outside this function should need to change, as long as everything reads the figure through `picture` and `offset`. Anything that assumes a fixed figure height should be checked.

The tests should pin down the following. A figure with clear margins comes back shorter, with `offset.y` raised by exactly the number of clear top rows, and it draws the same pixels as the untrimmed version. A figure with no clear rows comes back unchanged. A fully transparent figure comes back with no picture.